The prefetch address computation in ColourUseCount::Add breaks its two pointer expressions in a way that doesn't match how the project's formatter lays out long initializers. Reformat them to the project style so formatting checks stay clean and later diffs stay quiet.

In ColourUseCount::Add, a lookahead of kAhead entries reads use_of_token for a future reference. It builds two candidate addresses: one into groups_ indexed by ahead with kInGroup masked off, and one into names_ indexed by ahead minus one when nonzero. A mask made from the kInGroup bit then selects between them without branching, and the result goes to __builtin_prefetch. The logic is fine. The problem is layout: the group and name declarations wrap after the plus sign with hanging alignment. That doesn't match the break-after-equals style the formatter probably produces under the project's column limit.

I am only moving the line break to just after the equals sign and putting each whole right-hand side on one continuation line. I am keeping the expressions themselves exactly as they are, since the branchless select and the sizeof scaling are deliberate. Nothing should behave differently, so no test needs adding. Running the formatter check, and probably the existing tests for the colour counting, should be enough.